Layout commands act on the wrong design, or on none at all, whenever another top-level window such as a pop-up list or a dialog is active. Editing the current layout and switching a design to a new layout should always work on the design the user is looking at. Switching a layout should also keep working now that a design's selection lives in its editor rather than in the document window.

After a successful EditCurrentLayout, the current code refreshes using m_mdi->activeSubWindow(). QMdiArea reports no active sub-window while another top-level window has focus, and the layout dialog we just closed is such a window. So the refresh can get null, and documentActivated then returns early without updating the status panels or the object list. The main window is moving to currentSubWindow(), which stays set in that situation. activeDocument(), CloseMIClick and the window menu already use it, so this file should match.

SwitchLayoutMIClick calls SelectAll and SelectNone on TMDIChildForm. Those methods are leaving the form, because selection now belongs to its DesignEditor. I'll call them through editor() instead. Copy and Paste stay on the form, since it still owns the clipboard conversion. A test should pin down two things: after editing the layout, the status shows the new layout's name; and switching layouts carries the objects and the background into the new design, with nothing left selected in either design.